A restore can start while the same plan is backing up or being drilled in another process. The two then write the same places and the same activity record. Restore should refuse to start in that case, with a clear message. A preview should still work.

Firebird plans that back up a folder of databases mix every database's backups together. Restore should let the user pick one with --db (by name, file name or path). When it cannot choose, it should list the database names, as multi-database SQL plans should too.

Restoring thousands of small files is slow. A stop during a local file's check should end the restore.

Today `TRestore::Run` records a start stage and goes straight into the restore. Nothing stops a backup run or a drill of the same plan from happening at the same moment. Backups and drills already take the plan's run lock. The sensible fix is for a real restore to try that same lock once, without waiting, and to refuse with a fixed message if another process holds it. A dry run changes nothing, so it skips the lock. If acquiring the lock itself throws, I report that as a failure to start rather than letting it escape. Callers also need to tell "refused at the start" apart from "ran and failed", so the result gets a flag that is set once the lock is held, or at once for a dry run. The lock file lives under the configuration directory, which I reach through `FEngine.Context().Config()`.

On Firebird, `RestoreFirebirdPlan` takes the newest `.fbk` (or the newest before `--at`) from the plan's Drive listing and ignores which database it belongs to. For a folder plan that is simply wrong. Backups are named `<stem>_yyyymmdd_hhnnss.fbk`, sometimes with a short `_<n>` suffix. I need a function that reduces a backup name, a database file name or a path to that stem. It strips the suffix only when it is all digits and shorter than six characters, and then strips the timestamp only when the underscores and digit runs are exactly where they should be. Anything else keeps its plain stem.

The list of known databases comes from two sources: the plan's database files when it is a folder plan, and every stem seen among the `.fbk` files, with case ignored. `--db` is matched against both the reduced stem and the plain file stem. This way "shop", "DEPO.fdb" and a full path all resolve. If `--db` names nothing known, the error lists the databases there are. Without `--db` and with more than one database, the restore is refused with the same list, and the SQL multi-database message should list names the same way. The newest-first loop then also filters on the chosen stem.

Speed matters for folder restores. Each downloaded file is fsynced, and each file also triggers a `RecordStage` call, which rewrites the activity file durably. For many small files both costs are larger than the transfers themselves. I will switch the Drive client's per-download sync off for the walk. A guard turns it back on and calls `syncfs` on the destination folder, whether the walk ends normally, by a stop or by an error. A kill loses nothing, because the page cache holds the data. Only a power loss can leave a short file, and a second restore then keeps it beside a whole copy. The file-by-file stage is written for the first file and then at most once a second, tracked in the walk state with a steady clock.

`LocalMD5` currently turns every exception into an empty hash, and that swallows a stop request during hashing of a big local file. I catch `EStopRequested` first, close the descriptor and rethrow it. Finally, `TRestore` should depend on `IRunServices` rather than the concrete engine. That keeps tests able to supply their own engine and matches the interface the engine class now implements.

Tests should pin the Firebird choice with a dry run over a folder holding two databases. Without `--db` the restore is refused with "depo, shop". An unknown name is refused with the list. "shop" picks the newest shop backup, "DEPO.fdb" picks depo, and a full path combined with `--at` picks the older shop backup. A refused case must report no items. The lock refusal and the `Started` flag probably deserve their own test as well.